When the program settings enable "BeforePrint", the print command reads the first line of the label's parameter file. Today that line is only handed to the interaction layer, which on the headless path does nothing with it. So the values are probably not applied the same way everywhere. A line that asks for printing also does not stop the normal flow: the value questions and the print dialog still follow, and the label may print a second time. The print command should apply the first line itself. When that line has already printed or stopped the job, the command should finish as printed.

Right now ApplyBeforePrintParameters returns void. It returns early when the program ini file is missing, when the label has no file name, when Parameters/BeforePrint is false, or when the ".par" file cannot be opened. Otherwise it reads one line, strips trailing CR and LF, decodes it with DecodeUtf8OrCp1250 and passes it to interaction.ApplyParameterLine. In the no-windows implementation that call is empty. EtykietaDrukujClick then goes on to AskValuesBeforePrint and the rest of the path whatever the line contained. The cause is that applying the line sits behind an interface meant for UI questions, and the caller gets nothing back.

I will move the application into the print code. ApplyBeforePrintLine lives in the new printing/parameter_apply header. It takes the label, the decoded line and the PrintState, and returns a LineOutcome. ApplyBeforePrintParameters then takes the state in place of the interaction and returns a bool: true when the outcome is Printed or Stopped, false on every early exit. In EtykietaDrukujClick, a true result returns PrintOutcome::Printed before the value questions. I count Stopped as printed because the line has already used up this print, and running the dialog after it would go against what the line asked for.

Another option is to keep the virtual and make it return an outcome. That would leave each UI to parse the same line its own way, so I am not doing it. ApplyParameterLine becomes a non-pure virtual with an empty body, so existing implementations still compile. The headless class drops its override. ParameterFileFor is removed from the header and from this file. The path now comes from ParameterFilePath, probably in parameter_apply as well. I still need to check every caller of the old name. The TIniFile::WriteValues addition probably supports the parameter code writing several keys in one rewrite.

Tests should cover these cases. With BeforePrint off, or no ".par" file, the flow is unchanged. A printing line returns Printed and never calls AskValuesBeforePrint or RunPrintDialog. A line that only sets values still reaches the dialog with those values applied. A line ending in CRLF and a line in CP1250 both decode correctly.